Several places in the code carry their own loops for writing a whole buffer to a file descriptor, reading a file to its end, or positioned reads, each retrying on EINTR in its own way. The multipart upload writer has a hand-rolled writev loop of this kind. These loops should go through one shared, tested implementation so that short writes and interruptions are handled the same everywhere.

Today writeBoth in the multipart code builds two iovecs from the spans a and b and calls writev in a loop. On EINTR it retries. On other errors it returns the errno wrapped as "failed to write temporary file". After a short write it advances past the iovecs already consumed and adjusts the partial one. The logic is correct, but config loading, the logger and the upload file reader each have their own variant of the same loop. I want a single descriptor-I/O module, where writeAll takes one string_view or a list of pieces, with readAll and preadSome beside it. writeBoth then becomes a thin call, writeAll(fd, {a, b}), with the same wrap message. Its parameters become string_views, so I have to check that the callers still convert cleanly from what they pass now. The sys/uio.h and cerrno includes are no longer needed.

The gathered write still has to cope with short writes that land in the middle of a piece, and with empty pieces. A test should push more data than a pipe holds, across several pieces including an empty one, read everything back, and compare it byte for byte.